The latency benchmark no longer measures what it claims once the Monitor acts on a settled notifier signal right away. Detection after reg.exe becomes quick, so each round's random wait, drawn from the longest latency seen so far, shrinks with it. The adds then bunch up just after the previous removal instead of landing at random points of the Monitor's timer. The benchmark should keep spreading the adds over a full timer period, run more plain reg.exe rounds by default, and also measure the timed patrol alone, with the notifier absent, so the safety net's own latency stays visible.

Today `Run` does three things. It starts a Monitor, runs the nudged rounds, and then runs the "as shipped" rounds. In the shipped loop, each round sleeps for `longest` plus a uniform draw in [0, longest), adds a value with reg.exe only, and records the latency. It raises `longest` whenever a round takes longer. That wait made sense while detection ran on the timer's ticks: latencies were on the order of the timer, so "longest plus something below it" covered the timer's phase.

With the Monitor now answering a settled signal directly, a reg.exe add is handled about the settle time after the write, well inside a second. `longest` then stays small, and so does the random part. Rounds follow each other closely. The adds can fall inside the pass spacing left by the previous removal's check, where the Monitor is required to wait. They also no longer sample the timer's phase, so the figure mixes the settle path with spacing hold-offs. I put a floor of 2.0 s under the first part of the wait, so it is never shorter than the spacing of passes. The random part becomes a draw in [0, 2.0), one timer period, and no longer depends on `longest` at all. An alternative would be to keep scaling with `longest` and only clamp it from below. But the random span is meant to be a period of the timer, not a multiple of whatever latency we happened to see, so a fixed span is the honest choice.

The settle path also hides the timer. If it ever stopped working, the shipped figure would barely move. So I want a second series with no notifier. After the shipped rounds, I end the current Monitor by replacing `monitor` with a fresh `test::Process()` and kill anything still running from the folder. Then I delete Quenrax.dll from the program folder and start a new Monitor with a new `LatencyBench` bound to its window. The order matters: the DLL is probably held while the Monitor runs, so the delete comes only after the kill. If the delete or the restart fails, I return 2 like the other setup failures. That series starts with `longest` at 0, so the floor alone decides the first waits, and it uses its own value prefix, BenchTimed, so its values do not collide with BenchShipped.

Both series share the same loop, so I move it into `ShippedSeries`. It takes the bench, a label, a prefix, the number of rounds, a starting `longest` and a timeout counter. Progress lines carry the label so the two series can be told apart in the log. The report is skipped when the round count is 0, as before. One per-round timeout of 600s is kept.

`Run` gains a third count from `--unnotified-rounds`, default 10, and the exit code becomes nonzero when any of the three series had a timeout. I also raise the default `--rounds` from 20 to 30, since each shipped round is now cheap and more samples spread over the timer give a steadier figure. The header comment needs updating to describe the new wait and the notifier-off series.

The benchmark itself is not a test, but the behaviour it measures should be pinned elsewhere. A scenario test should add an entry with reg.exe only and expect it removed by the check that follows the signal, not by a tick. Patrol tests should cover two things: that a settled signal runs the check and its pass at once, and that repeated signals keep checks and passes `kPassSpacingMs` apart, returning the remaining wait while the signal stays pending.